The heap trimmer misjudges memory held by image answers that clients never read. While such answers are stuck, a trim cannot return that memory. Today the trimmer probably treats whatever a trim leaves behind as what the traffic needs, so the stuck answers become part of that level. When those clients disconnect and the answers are freed, the freed memory is never trimmed, and the process stays hundreds of megabytes too large. The trimmer should set held answers aside and reclaim that memory once it is released.

The trimmer only sees a resident-size reading and the load from the admission limit on each tick. After a quiet spell it trims. What stays resident after a trim probably becomes the level that later growth is measured against, within the allowance that KeepsGrowthWithinTheAllowance pins down. When answers sit unsent, they inflate resident, and no trim can shrink them. A trim taken then records that inflated size as the working set. Once the calls end and the memory returns to the heap, resident does not move, so nothing looks like growth and the trimmer stays idle.

I will let tick take a second argument: the bytes that unsent answers currently hold, as a part of resident. The trimmer can then leave those bytes out of both what it thinks it can reclaim and the level it remembers after trimming. When the held amount falls, the freed memory counts as reclaimable again. A guard on lease expiry alone would not be enough, because the memory stays pinned until the call actually ends. Whoever calls tick in the service has to supply this figure, probably from the unsent-answers tracking the image path now keeps. That call site still needs a look.

The test should cover three things. First, with all growth held by unsent answers, no trim happens, since a trim would gain nothing. Second, a burst on top of the held answers is still trimmed back to 270 MB, the 30 MB base plus the 240 MB the answers hold. Third, once unsent drops to zero, a trim follows within one quiet period and resident returns to 30 MB. The test fixture gains an unsent field passed into each tick.